The main window's reminder list cannot be worked on. There is no way to create a reminder from the list, and no way to edit, copy or delete one. The tray's "New..." entry is greyed out. The "Edit..." button on an alert window does nothing useful. Settings are not really read or written either, so the window position, language choice and the two checkboxes reset on every start.

I want the usual New/Edit/Copy/Delete commands. They should be on a toolbar, on the list's context menu and on keyboard shortcuts. Delete should ask for confirmation and save to disk. Alert "Edit..." should open that reminder's editor. Settings should persist between runs. Without all this the program is only a viewer.

Right now TForm1 builds the list page with only the ThingsPanel. BuildTray creates actNewThing but leaves it disabled with a note that the editor is not in this version yet. ReadSettings hard-codes defaults: LastRunTime is set to now, English is selected, missed reminders are shown and the day is not shown. WriteSettings is an empty stub. ShowAlertWindow discards the TFMess it gets back, so its edit signal goes nowhere. The tray icons come from free helpers: ClockIcon, FlagIcon and DayIcon.

I'll create all the commands in one place, BuildCommands, and call it in FormCreate right after the sizing calls so the actions exist before the list page and tray menu refer to them. There will be two "New..." actions on purpose. actNew carries the F2 shortcut and sits on the toolbar, and it runs only under the list guard. actNewThing is for the tray menu and the grid's context menu, and it works even while the window is hidden. Edit (F4), Copy (F9) and Delete (F8) all check ListIsUsable, which means visible, not minimised and on the first page, and CurrentRowHasNumber, because a shortcut can fire while the settings tab is showing.

Their enabled state follows the grid's current row through actEditThingUpdate. That is connected to selectionModel currentChanged, and also called from a new TableChanged wrapper, so a delete that leaves no row disables them. The grid's own newThingRequested, editThingRequested and deleteThingRequested signals simply trigger these actions, so the behaviour stays in one place.

The editors need the data module, the clock, a save hook and a table-changed hook. I'll bundle these into an EditorContext owned by a unique_ptr, so the header only needs a forward declaration.

SaveCDS now returns bool, which the context's saveTable hook needs. Delete asks with AskYesNo and saves only on yes, and only if DeleteThing succeeded. Edit and Copy both load the reminder through DoEditThing. Edit goes to OpenEditorForThing, which probably reuses an editor already open for that number. Copy opens a new editor seeded with the reminder and writes nothing until it is saved.

AlertEditClick looks up the reminder in cdsThingsListDM by number. If it has been deleted in the meantime, it returns and leaves the alert open. Otherwise it opens the editor and closes the alert. The connection uses Qt::UniqueConnection because ShowAlertWindow may hand back an alert that already exists.

CloseOtherWindows must now destroy TfNote editors first and then alerts, throwing away unsaved input instead of running their close handlers. I'll do this with a small helper that takes a type predicate.

For settings, I'll delegate to ::ReadSettings and ::WriteSettings over settingsPath, probably backed by the new IniFile. ReadSettings restores position, size and state, even though the minimum size may still constrain the resize, plus the language radio buttons, the two checkboxes and Label1's language file. WriteSettings reads back the frame geometry and window state, and shows an error through ShowCoreMessage if the write fails.

The tray icons will switch to a TrayImageSets member with Plain, Animation(0/1) and Day. The animation timer will alternate between the two frames.

Tests should pin down several things:
- Deleting the only row disables Edit, Copy and Delete but leaves both New actions enabled.
- With the settings tab showing, or the window hidden, the guarded commands do nothing, yet the tray's New still opens an editor.
- A "no" answer leaves the file's write time unchanged, while "yes" empties the file on disk.
- Editing twice yields one editor, and Copy adds a second without growing the table.